When an update fails to install, the updater gives misleading messages. A full disk reads as "close the program using the file". An install folder the updater cannot write to looks like a network failure. Two files whose names differ only in case are not reported at all. Each case should get its own clear message that tells the person what to fix before pressing "Retry".

The header declares the message texts that the engine assembles around a file or folder name. So far there are UpdateFile + name + InstallFailedTail, DamagedCopyTail, RefusedName and DiskFull, and nothing fits a full disk during install, a case-only name clash or an unwritable folder. The engine now probes the application folder with CanCreateFilesIn before fetching Version.ini. It resolves names case-insensitively through Placed, and ShowInstallFailed takes a diskFull flag. Each of these needs a text. I am adding InstallDiskFullTail and AmbiguousNameTail, which follow UpdateFile + file name like the existing tails, and FolderNotWritable plus FolderNotWritableTail, which wrap the folder the way RefusedName wraps a name.

The definitions go into the strings file beside the others, each wrapped in T(...), and each message ends by pointing to "Retry". Tests should check that an unwritable folder stops before any manifest request with the folder message. They should also check that an ambiguous name stops with the file name and a next step equal to the running step.